A GRIB field whose values are exactly the largest finite float should read back as that number. Today I expect such a field to be treated like a scale that gives no number and to come back undefined, though nothing overflowed. Real data can hold this extreme value, and losing it silently to the undefined marker corrupts what users see.

The reader already has a rule for scales that give no number. The existing test pins it: a record of variable 11 still reads 1e38 and 3e38 at some points and the undefined value kU at points 4 through 11. My guess is that the test for "no number" is too wide. It may compare with an inclusive bound, or the reference or scale work may round up to infinity and then get caught. Either way FLT_MAX itself falls on the wrong side. I have to find where that decision is made and make it reject only results that truly are not finite. I should not widen things so far that the overflowing cases start passing.

I'll extend ScalesGivingNoNumberAreUndefined rather than write a new test, since it is the same rule seen from the other side. I add a record for the second variable (12) at time 1 with reference FLT_MAX and its packed bytes all zero, so every point should equal the reference exactly. The test then reads that grid into a new request and expects FLT_MAX at all 12 points. It also keeps the earlier expectations for variable 11, so the boundary is pinned from both sides. It needs <cfloat> for FLT_MAX.